Reading imported files with many timestamps is slow, because every date goes through the general date reader. Nearly all such files use one of two fixed layouts: "yyyy-mm-dd hh:nn:ss" (or with a "T") and "dd.mm.yyyy hh:nn:ss". Either may carry a fractional second and a trailing "Z". I want these common layouts read quickly, from Qt text or from raw UTF-8 bytes. Milliseconds should be kept rather than dropped, and impossible dates should be refused so the caller falls back to the general reader. The existing quick reader for the service's ISO form must keep giving exactly what it gives today.

Today there is one shortcut, ParseIsoDateTimeFast, which takes a UTF-8 string_view. It accepts exactly 19 characters, or 20 with a final 'Z'. It reads the fields two digits at a time and turns down years below 1000, because the general reader adds 1900 to those. An impossible date or time becomes 0 for that part, which is what ParseDateTime does. That design is right for the service, where the result must match the general reader. It is wrong for the import path, which wants the dotted layout, fractional seconds kept to the millisecond, and a plain refusal when a value cannot be read exactly. The import path also wants to run over QString data as well as bytes.

Writing a second scanner beside the first would duplicate the same positional checks. I would rather have one scanner, ScanDateTime, as a template over the character type, so the same code runs on UTF-16 code units and on UTF-8 bytes with no conversion. Two switches pick the shape: dotted allows "dd.mm.yyyy ", and fraction allows "." followed by digits. The service path passes both as false. It then accepts exactly what it did before: 19 characters, an optional 'Z', and nothing after it. Its year check and its zero-for-impossible rules stay in ParseIsoDateTimeFast, outside the scanner. The scanner fills a Parts record with year, month, day, hour, minute, second and msec. I still need to check that Parts is declared above this point with those fields.

The dash and dot layouts are told apart by the separator positions before any digit is read. The dash layout accepts 'T' or a blank at index 10; the dotted layout accepts only a blank. Digits are compared against Char('0') and Char('9'), so only ASCII digits pass. A non-ASCII digit in UTF-16 has a code above '9'. In UTF-8, with a signed char, the lead byte is negative, so it fails the test in both cases. For the fraction, each digit is weighted by 100, 10, then 1. After three digits the scale drops to 0, so longer fractions are cut to milliseconds, not rounded. After the optional fraction and optional 'Z', any leftover character fails the scan, so zone offsets and trailing text go to the general reader.

The import wrapper is stricter than the service one. If TryEncodeDate or TryEncodeTime fails, for example on 30 February or hour 24, it returns false and does not touch result. It does not reject years below 1000, because it never claims to match ParseDateTime. A literal "0999" is simply year 999. Thin public overloads for QStringView and QByteArrayView pass the pointer and size to the template.

The header needs the two new declarations and an include for QByteArrayView. Its comments should say that false means "call ParseDateTime". The import readers then need to try this path first, and I still have to find those call sites.

The tests should be one table that runs each text through both shortcuts. It should cover plain ISO, ISO with 'Z' and with a blank, a fraction, a fraction longer than milliseconds, the dotted layout, an impossible date, hour 24, a year below 1000, a zone offset, missing seconds, non-ASCII digits in the seconds and in the fraction, and trailing text. Whenever the service path answers, its value must equal ParseDateTime. Whenever the import path refuses, the result variable must keep the value it had before the call.